The Archive page filters splices only by splicer, date range and job. It gives no way to see just the splices that failed, or that went over our loss or cleave-angle limits, or that passed. It also gives no way to find a record by typing part of a job name or other text. With a large archive, picking out bad splices means scrolling through everything. The page should gain a result filter (all, failed on the splicer, over a limit, passed) and a text search box. Both should narrow the list and count the way the existing filters do.

Today `CArchiveDlg` builds an `archive::RecordFilter` in `Filter()` from the splicer combo, the job combo and the two optional dates. Every filter widget calls `Refresh()` when it changes, and the archive's thread then does the actual ordering and filtering a screenful at a time. The page only presents and asks. So the new filters belong in `RecordFilter` and are judged on the archive side, next to device, days and job. The page must not filter the rows it already holds, because it never holds the whole archive.

"Over a limit" only means something against the limits the report judges with. `report::LoadLimits(Config().AppDirectory)` already supplies them. I'll load them into `filter.limits` only when a verdict is picked, so an unfiltered listing never reads them. In the combo I'll carry the verdict as item data: the first item, "All results", has no data, so `currentData()` is invalid and `filter.result` stays empty. The other three items hold `static_cast<int>(archive::Verdict::...)`. That avoids a parallel index table that could drift from the item order. The labels reuse existing texts: MarkFailed, OverLimit, MarkPass, plus new ResultColumn and AllResults keys.

For search, refreshing on every keystroke would send a query to the archive's thread per character. Instead, a single-shot `QTimer` of 300 ms restarts on each `textChanged`, and its timeout calls `Refresh()`. Enter stops the timer and refreshes at once, so a user who presses Enter doesn't get a second, duplicate refresh when the timer fires. `Filter()` always copies `searchEdit_.text()` into `filter.search`, and an empty string means no search. The clear button is enabled, and clearing also goes through `textChanged`.

Layout: the filter row already holds the splicer, date and job controls. Adding a combo and a search field there would force the smallest window wider. So the result label, result combo and stretching search edit go on their own `searchLayout_` row. That moves the tab view to row 3, and the row stretch has to follow it to 3 as well, or the views would stop taking the spare height.

Other places need to follow. The header gets the new members, `ResultCombo()` and `SearchEdit()` accessors for tests, and an updated page description. The CLI `archive` command should accept the same filters: `--result all|failed|over-limit|passed`, which loads the limits the same way, and `--search TEXT`. Its `TakesEverything` must treat either filter as narrowing, because otherwise `tag --all` style logic would think nothing was filtered. The archive itself must implement the verdict and search matching. Whether the search is case-insensitive for non-ASCII text is worth pinning down there.

Tests should pin down several things on the page. Text typed in a different case, such as "站点 b" against "站点 B", should find the job's records once the pause elapses. Choosing "Failed on the splicer" and then "Passed" should partition those records by `result()`. The count text should track each list, and the two results together should sum to the unfiltered count. Clearing the search with Enter should restore the list. The archive test should store records with set result, loss and angle bytes. It should check that records exactly at a limit pass while records just over it count as over-limit, and that a splicer failure takes precedence over being over a limit.